When the speed question is open in the animated generators (random coin toss and word cycle), it does not follow a resize of the window. If the window is narrowed while it waits, "Window Too Small" should show in place of the screen. When the window is widened again, the screen should come back with the question on its row, just as it looks in a window that never changed size.

Today ChangeSpeed in the random coin toss generator reads session.SpeedRow() once, pauses the flipper, and calls AskSpeedMode(row). AskSpeedMode clears that row, writes kSpeedModeQuestion, blocks in ReadKey, and then clears the same row. Nothing redraws while it blocks, so a resize during the question leaves the screen stale. The main loop already has a FittedScreen whose Follow() presumably keeps the screen fitted to the window. So I pass the screen into ChangeSpeed and give AskSpeedMode a callback instead of a fixed row. The callback returns the row when Follow() reports the screen fits, and nullopt otherwise.

AskSpeedMode then loops on WaitForKeyOrWake and calls the callback on each wake. It redraws the question only when a row comes back and skips the final clear when none does. I read the row for the manual-entry branch after the answer, because the layout may have moved. The word cycle generator needs the same change. A parameterised test over both animated generators should check that a probe taken while the question is open shows the question line. Narrowing to 40 by 12 should show the named-size notice, and narrowing then widening to 80 by 24 should match the probe from a window that kept its size.